When a window is inserted into a field, the form shows the window's U-value as the infill and prefills the joint's psi field with the window's value (0.11). The hint then asks for the joint's own psi value, but the psi field is not treated as an input, so the user cannot enter that value there. The field should accept it.

Today each side of the single-field dialog is built from nested panels. RahmenPanel holds the designation and its button, UPanel holds U-value and width, and PsiPanel holds the psi value, each with its own layout inside the side's group box. A facade method hides whole panels. The psi field lives in its own panel, apart from the other rows, and in the window-insertion case it probably does not end up as an input field, even though the hint asks for exactly that value.

I am flattening each side into one grid inside the group box. A small helper places caption and field in a row, and the button sits in a third column. In place of the panel pointers, the struct keeps the widgets of each row in vectors: RahmenZeile, UZeilen and PsiZeilen. The facade method can then hide rows without a wrapper widget, and the designation field no longer needs an explicit accessible name as a workaround. Fixed minimum widths keep the columns steady. The existing test already checks the psi value of 0.11. I am adding a check that "psio" reports IsInput() after insertion, so the field stays editable for the joint's own value.